When the viewer shows design colours, the glTF/GLB export writes every part into a single material and carries each part's colour only as per-vertex colours. Readers multiply vertex colours with the material colour, and some use them instead of it, so the colours come out wrong. Each part should appear in its own design colour, with one material per colour.

Today GlbPart holds a `material` field that is always 0, since the export has only one material. In the design scheme, each part's colour travels as a linear COLOR_0 per vertex, shaded by the emitters. That depends on how each reader combines vertex colours with the base colour. I want the record's colour, GlbPart::colour, to pick the material instead. So I drop the unused `material` field from GlbPart and add a `designColours` flag on GltfLook. The writer then builds one material per distinct colour, named "#RRGGBB", with a linear base colour factor, and writes no vertex colours. The dialog sets the flag only when there is no texture and the scheme is the design one. Textured exports and the other schemes keep their current look.

Parts that share a mesh but differ in colour probably need separate meshes, because a glTF mesh's primitive fixes its material. Unreadable and out-of-range colours should fall back to one grey, the same as 0xC0C0C0. The test should check four things: the material count, each material's name and linear factor (white side 240,240,235 → 0.8714, 0.8714, 0.8308), that every node's primitive uses the material named after its colour, and that no primitive has COLOR_0.